Creating many small test files is slow because MakeFile pays for filling a whole chunk of pseudo-random data on every call, even when a file needs only a few bytes. Small-file creation should be limited by the file system, not by data generation.

Right now MakeFile allocates a fresh vector of kChunk / 8 words on each call and, on every loop pass, fills all of it with Next(state) before writing only n bytes. For a tiny file that means allocating and generating a full chunk just to write a handful of bytes, so generation and allocation dominate when thousands of small files are made. The fix is to generate only (n + 7) / 8 words, rounding up so a partial trailing word is still filled, and to make the buffer static so it is allocated once. I keep the per-pass refill rather than generating one block and reusing it, so large files still carry varied data.

No side effect on content: the byte stream for a given seed is unchanged even when n is not a multiple of kChunk, because the only Next calls no longer run are those for words after the last one written. Full chunks behave as before. The static buffer is probably fine as long as MakeFile is not called from several threads; I need to check that. A test should confirm file sizes are exact and that the same seed produces identical content.